Schema edits are recorded only after the window has already changed the schemas itself, so the command's first redo is skipped. Each edit should instead go through the document as one undoable step. That way the program's state changes in a single place, and undo and redo behave the same as the first time the edit is made.

Right now the window changes the schemas directly and then calls Record, which pushes a TSchemaEditCommand. QUndoStack::push calls redo at once. That is why fJustRecorded makes the first redo return without doing anything. Undo and later redos call Restore, which applies the state and emits changed. I want the document's Edit to work out the after state on a copy and push the command, so the command's redo really makes the edit. The first redo then applies fAfter but must not announce it, because the window shows that edit on its own. So Restore gets an Announce flag. Undo always announces, and redo announces except on the first run, tracked by fFirst.

When Restore announces, it also bumps fNameRun, so typing after an undo or redo starts a new rename step. The Before and After accessors can probably go. Tests should pin down four things: pushing applies the edit without emitting changed, undo emits changed with the edited slot, redo after undo re-applies and emits, and an edit that changes no slot pushes nothing.